Some lines in the signal-writer tests run past the project's column limit. This happens where a long expected message is built in one statement, and in a table of empty sessions where the same lambda is written out twice. The same kind of overlong lines shows up in the writer, the file-replacement code and its header comments. I want these brought within the limit and the repeated lambdas written only once, so the tests read cleanly and pass the formatter. Test behaviour and message texts must not change.

In TwoWritersOnOneNewName, the call that builds the kept-file expectation from keptIn and the "Cannot replace file … It changed while the new version was written" text sits on one line that is too long. I only wrap it after the assignment. The string itself stays exactly as it is, because the test compares it with the real message and VersionBeside.

ASessionOfNoValuesLeavesTheFileAsItWas has a sessions table. The first two rows, the plain pull and the AppendFile pull, both hold the same lambda: SetInput on the empty buffer, then Pull, then CloseFile. That lambda is what makes those rows too long. I could just wrap each copy, but the duplication is the real cause. So I hoist the lambda into a local, pull, defined after Fill(empty, …), and both rows name it. It binds buffer by reference, just as the inline copies did. The std::function field still takes it, and the Append flag stays per row.

The InitRecord row has its own distinct lambda, so I only break it onto the next line. The same treatment is wanted elsewhere. That means LinesKept in the writer, the KeepElsewhere throw, and the Keep() comment in the replacement header. In the damage test, the tooLarge expectation gets its kept suffix split into a local, and the replacement test gets a shared replaced lambda. None of this should alter any message. The check is that every suite passes unchanged. Each expected string should still match byte for byte, especially where a concatenation is now wrapped across lines.